The publish tests only check that a published world can be read back through the low-level resolver. Nothing checks that the game's real client can open that bucket, load the boot pack from where the manifest points, and serve every record. A publish that broke only the client path would go unnoticed. The tests should cover it.

Today `expect_serves` takes the bucket and a world index. It builds a `client::RecordResolver` over the bucket and the manifest, then checks that each record in `world(which)` resolves to the expected text. That exercises resolution, but not the entry point the game uses. The client starts from the boot pack at the location the manifest gives, so a layout mistake there could pass these tests and still break the game. I want the same helper to also open the bucket through `client::Client::open` and fetch every record with `get`. That way every publish test that calls `expect_serves` gains the check without being edited.

`Client::open` takes ownership of a bucket through a `std::unique_ptr`, built here with `std::make_unique<MemoryBucket>`. The caller's bucket is only a reference and the resolver check still uses it, so I copy `objects` into a fresh `MemoryBucket` and hand that over. Each fetched record must match `r.bytes`, with ns and id in the failure message. If opening fails, the test should stop with the error message rather than go on to the lookups. This needs the client header included.